When the sample file for the codec chooser can't be opened, the error box puts the raw path into the message. A path with control characters, stray bytes or odd escapes can garble or mislead the dialog. The shown name should come out as readable text, the same way file names are now shown elsewhere in messages.

Today CodecChoice::Start passes samplePath, or an empty string when it is null, straight into FormatMessage for IDS_ERROR_FAILED_TO_OPEN, and that text goes to ShowMessageBox. Whatever bytes the path holds reach the dialog unchanged. Several other places are being moved to pass names through PrintableText before formatting: the status log helpers, the console codec's unknown-compressor box, and the document's output messages. This dialog should match them.

I keep the null check as it is and convert the chosen string once into a local std::string, then hand that to FormatMessage. I do not change Load or the return path. An empty or null path should still give the message with an empty name. A test should check that a path holding a control byte reaches the message box in printable form, and that a plain path shows up unchanged, assuming PrintableText leaves ordinary text alone. That assumption probably needs a look.